The controller can ask the view to open the points (score) dialog, but the view never supplies that hook, so the command does nothing. Users need the dialog to appear, pre-filled with the current bracket style, the show-points choice and the per-row values, with their edits kept when they confirm.

The view's constructor wires the controller's dialog hooks as lambdas. Each one builds a modal dialog, copies values in, runs DoModal, returns false unless the result is IDOK, and otherwise copies the results back. The points dialog hook is never assigned. The controller probably calls it through a POINTS_DIALOG_VALUES pointer, so today the feature has no UI. I follow the same pattern: include the points dialog header, build CPointsDlg with the view as parent, and set m_bracketStyle and m_showPoints.

The rows are a container, so I pass values->rows.data() with its size converted to int to SetRows and to GetRows. I write back only on IDOK, so cancelling leaves values untouched. When rows is empty the count is zero and the dialog should handle that; I still need to check this in CPointsDlg. A test should check two things. On OK, the edited bracket style, show flag and rows come back to the caller. On cancel, the hook returns false and the values stay unchanged.